A database restore from the backup page freezes the whole window when a reading is being stored at the same moment. This happens often when the server is slow to answer and a store holds its lock until a connect time-out. The window should stay responsive while the restore waits for the store in progress, and nothing should be loaded before that store is done. Quitting the program in the middle of a backup or restore should also never leave the database half loaded. A normal exit should be refused with a warning, and a forced stop, such as SIGTERM or the session ending, should let the client program finish first.

Today BackupPanel::run calls pause_(true) on the user-interface thread before it creates the worker QThread, and calls pause_(false) in the finished handler. pauseStoring in the window code sets engine.storingPaused and then takes engine.storeLock() to wait until any store in progress ends. If a store holds that lock through a long connect time-out, the click on the restore button blocks the event loop for that whole time. Because the pause runs on the wrong thread, the window hangs.

The fix that stays within the present design is to move the pause into the worker lambda. The worker captures a copy of the StoringPause, calls pause(true), runs restoreFrom, and then calls pause(false). The wait for the lock now happens off the window thread. The unpause also comes straight after the load instead of being queued behind the event loop. I rejected keeping the pause on the UI thread and polling for the lock with a timer. That would split the wait from the load and leave a window in which a store could slip in. I will update the StoringPause comment so it says the callback runs on the worker thread, and the comment on pauseStoring so it says why.

Exit is the second gap. requestExit has no check for a running backup today, so the operator can quit mid-load. I will make it refuse with an inform prompt, kExitWhileBackup, when data::backup::running() is true, and it returns before the usual exit question. stopAndClose cannot refuse, because SIGTERM and the end of the session must stop the station. In that case the window still closes, and the wait moves into a new BackupPanel destructor. By then the event loop has ended, so the finished handler will not run. The destructor has to wait on the worker, delete it, and call backup::endRun() itself. For that, worker_ becomes a QThread*. stopAndClose also logs that it is waiting, so a slow shutdown has a reason in the log.

A few edge cases matter here. The backfill button should already be refused with kBackupRunning while a restore runs, and I will assert that the backfill is not started. If the panel is destroyed with no worker, the destructor must do nothing. The pause copy is captured by value, so the lambda never reads the panel's own member from the worker thread.

The first test holds engine_->storeLock() on a separate thread and then clicks restore in the modal dialog. The click must return while the lock is still held, with the panel busy and storingPaused set. No rows may be loaded before the store thread is released. After release, the restore completes and storing resumes. The test needs a guard so the holder thread is released even if a check fails partway.

The second test needs a load that stays running on demand. It points the client folder at a wrapper for the load program. The wrapper signals through one FIFO, blocks reading a second, and then execs the real program. With the restore held that way, the test closes the dialog, checks that requestExit only shows the refusal prompt and does not stop the window, and then calls stopAndClose. Resetting the window should block until the test writes "go", after which running() is false and the data is restored. A destructor-based release helper keeps a failed check from hanging cleanup on the FIFOs.